When a test runs a program with a file size limit, the program's standard error is captured in a way that counts against that same limit. A program that is meant to hit the limit, or that writes a lot of diagnostics, can have its error text cut short, or be stopped, only because of how the test captures it. The captured error text should always be the program's full output, whatever file size limit the test sets, and large error output must not make the test hang.

Today runProgramToEnd creates a memfd, makes it the child's standard error with dup2, and applies RLIMIT_FSIZE in the child when fileSizeLimit is set. After waitForEnd returns, it reads the memfd back with pread. The memfd is a file, so the child's writes to standard error count against the file size limit the test sets. A test that limits file size to provoke a failure can therefore lose the very message it wants to check, and the child may be stopped by that write instead of the one under test. The capture should not share the limit.

A pipe is not subject to RLIMIT_FSIZE, so I capture through pipe2 with O_CLOEXEC. O_CLOEXEC closes the read end in the child at exec, and dup2 leaves the new descriptor 2 open. O_CLOEXEC needs fcntl.h, and sys/mman.h is no longer used. A pipe has a bounded buffer, so I can no longer read only after the child ends: a program that writes more than the buffer holds would block, and waitForEnd would wait for a deadline or forever. I start a std::thread that reads until end of file while waitForEnd runs, then join it. I could instead poll the pipe inside the wait loop, but waitForEnd is a separate helper that takes a deadline, and a reader thread keeps it unchanged. The parent must close its write end right after fork, before the child < 0 check. Otherwise the reader never sees end of file. The thread fills only end.errors while the main thread sets end.status, so they touch different members. If the program starts children that keep standard error open, the join probably waits for them too, which still needs a look.

A test should run a program under a small file size limit that writes more to standard error than the limit allows, and check that all of it is captured. A second test should write more than a pipe buffer holds and check that the call returns without hanging.